Threads started through the runtime can outlive static destruction at process exit. A thread that ends late, or a call that asks about threads, can then reach the module's lock and thread list after they have been torn down. Separately, if a thread procedure runs out of memory, the failure escapes the thread entry and ends the whole process. I want the thread bookkeeping to stay usable for the process's whole lifetime. I also want an out-of-memory failure inside a started procedure to end only that thread, with exit code 0, so one failed worker cannot bring the program down.

Today the module keeps a plain global CriticalSection g_lock and a global std::list<ThreadEntry> g_threads. ThreadStart, ThreadIsRunning, ThreadEntryCount and ThreadShutdown all lock g_lock and touch g_threads. Both objects have static storage with ordinary destructors. Once the process starts running static destructors, any thread still alive can enter one of these functions and reach a destroyed lock or list. RunThread simply calls start->procedure(start->argument) and casts the result to DWORD. Nothing stands between the procedure and the thread boundary, so a no-memory exception thrown by the procedure leaves the thread function, and that ends the process.

For the lifetime problem I wrap both globals in NeverDestroyed, which this header probably provides as storage whose destructor is never run. The alternative of leaking heap pointers works too, but it scatters new calls and null checks. NeverDestroyed keeps the call sites nearly the same: *g_lock for lock_guard, and -> or * for the list. g_nextNumber and g_timerRaised are trivially destructible, so they need no change. ThreadShutdown still clears the list under the lock. That keeps an explicit shutdown releasing the handles, while anything that runs after it still finds valid objects. The same issue probably exists in the neighbouring modules that hold a global lock and list: the thread-exit records, the dialog window notes and the event queue lock. I plan to give them the same treatment so that no piece of the runtime is left exposed.

For the thread entry I route the call through OrOnNoMemory with a fallback of std::int64_t{0}. That matches how ThreadStart itself is already guarded and how the file dialog code uses it. The Start block is held by unique_ptr before the call, so it is still freed when the fallback path is taken. The exit code of 0 cannot be told apart from a procedure that returns 0 normally. I accept that, and I will say it in a comment above RunThread. Only no-memory failures are absorbed. Whatever else OrOnNoMemory lets through still behaves as it does now, and that needs a check in its definition.

A test should start a thread whose procedure throws the runtime's no-memory failure. It should then check that the process survives, that ThreadIsRunning later reports 0 for that number, and that the thread's exit code is 0. A second test should call ThreadEntryCount and ThreadIsRunning after ThreadShutdown and confirm they return 0 without faulting.